The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite is slower to read and keep up. Each behaviour should be checked in one place only, and every behaviour should still be covered.

The late-ticks table has a row, "not yet", where both ticks fall before the 7:45:00 AM alarm and the expected remainder is "00:00:05". It is an ordinary countdown, and it probably adds nothing that the plain countdown tests do not already check. The rows that stay are the ones this table is really for: midnight, suspension, already being past both ticks, and the clock being set back. In the keyboard test, after Space on cmdOnOff, the label already has to read "Snooze until:", and the next step expects Enter to take the armed alarm to World::Off. The extra check that the state is World::On repeats what those two steps already pin down, so I drop it.

The other test files are trimmed the same way. The rows and asserts that are heard end to end, or held elsewhere, go, and for some of them a comment points to where they are now checked. Before removing each item I still need to confirm that some remaining test covers it. What the tests should still pin down are the edge cases and the visible label and state changes.